The PDV request dispatch, the terminal service handlers and the reply builders still use bare numbers and repeated literals. Request types 1, 2, 128, 129, 134 and 135, service subtypes 1 through 4, result bytes 0, 131 and 255, reply texts like "Servico indisp." and codes like "S0" and "S5" are all written inline, and the same value is spelled differently from one file to the next. This makes the protocol hard to read and easy to get out of sync. I want each of these values named once, in one agreed place, and used by name everywhere, including the fuzzer. Behaviour must not change.

This header defines the PDV record framing in `pdvrec`. It also holds three result bytes (`kResultOk` 0, `kResultUnavailable` 131, `kResultRefused` 255) and a small `pdvtext` namespace with "Servico indisp.", "00" and "S0". These constants are used only in some places. `handle_pdv_request` switches on raw 1, 2, 128, 129, 134 and 135. `terminal_service` compares the subtype to 1 and 3 and writes 255, "Nao existe conf." and "S5" inline. `reopen_company` writes 131, "Servico indisp." and "S0" even though `pdvtext` already has that text. The BIN-list subtype 254 sits in a separate header with the BIN code. The vocabulary is scattered, and the parts are partly duplicated.

The result bytes, texts and codes belong to replies generally, not to this channel's framing, so I am moving them into `core/replies.h`. That file will hold `replyresult`, `replytext` and `respcode`. This header includes it, so existing users still compile. In-progress ("Trn em andamento", "V7") and no-configuration ("Nao existe conf.", "S5") need entries there too. The request types and the service subtypes are part of the PDV wire format, so they stay here as `pdvtype` and `pdvservice`. I am keeping them separate from the transaction subtypes in `core/codes.h`, because type 1 shares its subtype space: 1 through 4 are services and every other subtype is a transaction. A comment here should say so. `kBinListSubtype` moves into `pdvrec`, because it describes a record the module writes on the PDV queue.

Every caller has to switch over: the dispatcher, the terminal service handler, `simple_reply`'s check against `respcode::kOk`, `service_unavailable_reply`, and the fuzzer's subtype table and fallbacks. The BIN code must now take `kBinListSubtype` from `pdvrec`. The values must stay identical, byte for byte. A test should check that each request type still reaches the same handler, that subtypes 1 and 3 versus 2 and 4 are routed as before, and that the refusal, unavailable and "Terminal Aberto" replies keep their result bytes, texts and codes.